The walk tests only partly pin down how the calendar sync treats entries after a run. After a removal, an entry that the user changed stays on the account, yet the profile is expected to forget it, so adding the category again could write it a second time. When the target calendar is replaced between runs, nobody checks that the new one gets every entry the profile holds, or that it gets each only once. Nothing confirms that what a server adds when it stores an item leaves that item ours. A DELETE refused because another client changed the entry first is also unchecked.

Today `CalDavWalk` is a single parameterised fixture. It mixes two kinds of helper: those that drive a run and read the profile (`profileIDs` and the run drivers) and those that start a DAV server behind a `FaultProxy` and write `caldav.conf`. So I cannot write a test against the local Outlook store without dragging a server parameter along. I will move the run and profile helpers into a plain `OutlookWalk` built on `SystemWalk`. `CalDavWalk` will derive from it and keep the skip for a missing server, the teardown of proxy and server, and `installOnServer`.

The removal test now ends with `profileIDs()` empty. That is wrong: the entry the user edited is still on the account. If the profile drops it, the next add writes it again beside the user's version. The expectation becomes a profile holding exactly that entry's id. I could instead have checked only the server contents, but the profile is what prevents the duplicate, so the test should look at it directly.

For a calendar deleted between runs, I will record each first-run entry's summary and start date before the deletion. This has to happen before the Cyrus skip, since Cyrus refuses to delete its default calendar. After the second run, the new "Holidays" calendar must hold each title and day once. Its UIDs must equal the set of ids in the profile, and every first-run day must be there. The local counterpart does the same against Outlook. It removes the default calendar's directory, adds a fresh "Calendar" folder, and expects the second run's first message to start with `kOutlookCalendarGone`. The new folder must match the profile, keep the first run's days, and hold more days than the first run did.

I also need a walk that runs over every server, probably through `allDavKinds()` rather than `davKinds()`, because servers rewrite what they store. SOGo adds CLASS and Cyrus reserialises, and neither should make an entry someone else's. `CalDavServerWalk` adds three helpers. `givePlace` GETs an entry, converts bare LF to CRLF if the body has no CRLF, inserts a LOCATION before END:VEVENT and PUTs it back. `writtenEvents` reads the ProfileEventList rows whose Status has bit 0x0004 set and maps each UID to its EventID.

The main walk runs four stages. The first run writes at least three entries. A removal must leave exactly two on the server: the user's twin and the entry given a place, with the profile still knowing the latter. Re-adding must yield one more entry than the first run: everything once, the twin excluded from the duplicate count. An update then inserts a version 2 copy of one written event's Event row and sets Status = 0 on version 1. The entry's old UID must then disappear and exactly one "Cancelled: " entry appear, with the total unchanged.

The 412 case needs only one server, so `CalDavKeptWalk` runs on Xandikos alone. Through `proxy->callFirst` on the first DELETE of an `.ics`, another client gives that entry a place just before the request reaches the server. The server should refuse the DELETE, leaving one entry that the profile still holds. A later re-add must give each title and day once, with the count back to the first run's. If no DELETE is seen, the test should fail plainly rather than pass vacuously.